The simulator sources and their tests drift from the project's formatting style. Some calls and signatures are wrapped across lines even though they fit in 80 columns. Some lambdas are indented awkwardly. Some section-divider comments run past the column limit. I want these files to match what the formatter produces, so that later edits stop picking up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `MessageText` splits its parameter list at an odd point. `FlashWindow` wraps its `RecordLocked` call even though the whole call fits on one line at 80 columns. The `QueueInputLocked` call in `PostToWindow` pushes the lambda body far to the right, hanging off the open parenthesis. The same pattern shows up in the other simulator files. One has a const `FindWindowLocked` signature and a `raised.erase` call wrapped unnecessarily. Another has section rulers that overrun the limit and a `make_unique<SimWidget>` call broken at an odd place. The tests have a `Launch` lambda and some `AddWindow` initialisers laid out by hand. None of this is a bug; it is layout the formatter would lay out differently.

I'll run the formatter over the whole set of files rather than hand-fix a few lines, so the result is stable and reproducible. Nothing semantic should move. The one place that needs care is the test expectations: the `Texts{...}` lists and the concatenated strings in `ForeignWindowsAnswerOrHang` get reflowed. I have to confirm that each string literal and its order survive intact. No new test is needed; the existing simulator tests should still pass unchanged.